When a button handler in the connecting dialog throws, the error escapes into the application's global event catch-all, far from where it happened. Errors raised in UI slots should be caught and reported where they occur, the same way for every form.

Today the connecting dialog wires cxButton1 and cxButton2 straight to the member functions cxButton1Click and cxButton2Click. If either one throws, for example a database error while connecting, nothing in the slot catches it. The exception travels up to GuardedApplication::notify, which is meant only as a last net. Other forms are moving to a shared wrapper in ui/Handler.h that catches and reports errors at the slot itself. Some of them, like the reprint action, carry ad-hoc try/catch blocks today, and this dialog should follow the same pattern.

I wrap each member pointer with Handler(this, &TConnecting_F::...) and include ui/Handler.h. I keep the connect context as `this` so disconnection on destruction still works. I avoid writing a local try/catch here, because that would duplicate the reporting logic. A test should make a button handler throw and check that the error is reported once and the dialog stays usable.